Transfer logs are written into the program's own install folder. When that folder is read-only, which is common for installed software, the logs cannot be saved. Logs should go to a folder the program is allowed to write to, the same place its settings are kept.

Right now transferLogName builds its directory from platform::programDirectory() plus a slash. The file name is the kind, a time stamp from stringhelper::fileStampText and ".txt". Writing beside the executable breaks whenever the install location is read-only. The main form is already moving its settings off programPath into the folder the program writes to, so the transfer logs should use that same base. I switch to platform::writableDirectory() and include its header instead of the program-directory one. I keep the slash join, the time-stamped file name and the later trimming of a "./" tail for shownDirectory unchanged. Reusing the one helper keeps logs and settings in one place, which is better than inventing a second path rule here.

One edge case: the logic that strips "./" from shownDirectory was written for program-directory paths. It needs a check to confirm it still gives a sensible display name for the new base. I also have to check whether writableDirectory() creates the folder before a log is opened, or whether callers have to. A test should assert that name.directory equals writableDirectory() plus "/" and that fileName keeps its kind-plus-stamp-plus-".txt" form.